Edge auto-scrolling in the tree control has no tests. Its speed-up near an edge is not written down, so nothing catches a regression. Holding the mouse or a drag near the bottom or top edge should scroll one row at a time, start slowly and speed up steadily to a fixed minimum interval. It should stop when the pointer leaves the edge zone or there is nothing more in that direction. This needs to be documented and checked without real-time waits.

Today `DoAutoScroll` is a protected virtual on `TCustomTreeNT`, but `AutoScrollTick` is private and the `autoScroll_` timer can't be reached from outside. A test could only wait on the real timer with event-loop sleeps, which is slow and timing-dependent. I'll move `AutoScrollTick` into the protected section and add a const accessor for the timer. A test subclass can then pull both in with using-declarations, fire ticks by hand and read the interval and active state without being able to change the timer. A friend test class would also work, but that ties the control to test code. The header comment will spell out the contract: one row per tick, interval starting at 100 ms, dropping 8 ms each tick, floored at 4 ms. Whether the implementation already does exactly this still needs a check against that comment.

The test uses 40 rows of 16 px in a 200×100 widget. A point in the middle must leave the timer inactive. A point two pixels above the bottom starts it at 100 ms. Thirteen ticks should move the top row to 13. The first interval after a tick should be 92, and the last should be 4, so the floor holds rather than going below it. Then a point near the top edge should start upward scrolling. Once the first node is the top item, the same point must stop the timer, because nothing is above.